The packager builds an installer from a stub, a compressed payload and an uninstaller without checking that either one actually inflates or that the payload package is sound. A broken payload is only caught when someone runs the installer. The installer also has to read the payload twice to check it before writing, which costs a second pass over the file.

The packager should refuse a payload or uninstaller that does not inflate cleanly, and a damaged package, with a clear message. It should embed a summary of the streams in the installer so the install can proceed in one pass.

Today BuildInstaller parses the stub and refuses it if it is signed, has bytes after its last section, or carries no uninstaller and is given none. It then drops any FILE 137, drops FILE 139 when a new uninstaller is given, and sets the payload. The bytes themselves are never looked at. That is why the RefusesWhatCannotBeAStub test passes raw {1, 2, 3} as a payload and {9, 9} as an uninstaller, and then expects the uninstaller resource to be 2 bytes long.

The run can now take a summary of the streams instead of inspecting the payload itself. In the install tests, a file-backed run with a summary opens the payload once instead of twice. That summary has to come from somewhere trustworthy, and packaging time is the natural place. So BuildInstaller will summarize the payload together with whichever uninstaller ends up in the image: the one given, or the one the stub already carries. It stores the result as FILE 138. Any FILE 138 already in the stub has to be erased like the payload, so a stale summary never survives a rebuild. I could keep checking only at install time, but then every file-backed install pays for two passes, and a broken package still ships.

There are two distinct failures to report. If summarizing fails while the check is still ok, the streams did not inflate. If the check itself failed, the package is damaged, and Describe says where. ReadInstallerResources should also compare a stored summary against a fresh one, so a mismatched FILE 138 is caught when the installer is read back. That is probably how the real-image test can trust that the new resource matches its payload.

The test changes follow from this. In BuildFromAStubChangesOnlyThePayload, the rebuilt image now has exactly one extra resource, ID 138. I remove it with erase_if and expect exactly one removal before comparing the rest against the stub's resources. In RefusesWhatCannotBeAStub, the existing refusal rows need a payload that would otherwise be accepted, or they would fail for the wrong reason. I compress an empty package with CompressResource under kPackageLimit, and compress {9, 9} under kUninstallerLimit for the success case. Each row now carries its own payload.

Two new rows run the plain stub. One uses {0xff, 0xff}, which should report "does not inflate". The other uses a compressed {1, 2, 3}, which inflates but is not a valid package, and should report "damaged: record 0 at offset 0". The final build still expects FILE 139, but its size must now equal the compressed uninstaller's size rather than 2.